When a scripted `run` is printed with `--lang de`, the transcript still contains hard-coded English. This covers "(acknowledged)", "chosen: …", "value accepted", "cancelled (…)", the "no --select/--edit answer left, abort" notes, "(shown for N s)", "command N: response code …" and "sent command … -> response code …". The terminal's verbose "sent command" line is English as well. Scripted edits also print decimals with a point even in German or French, where the interactive prompt already shows a comma. Every line a user reads should be in the chosen language, and numbers should be written the way that language writes them.

The printed script user writes its own status text with literal English format strings in `acknowledge`, `select`, `edit`, `delay`, `response_status` and `sent`. The terminal user's `sent` does the same when verbose. Other output in this file already goes through `prompt_text(prompt, lang_)` and `pick_language`, and the translated tool texts come from the `Tx` table via `tool_text`. These status lines simply never got keys. So I give each of them a `Tx` entry (`run_acknowledged`, `run_chosen`, `run_no_select_left`, `run_select_not_option`, `run_no_edit_left`, `run_value_accepted`, `run_cancelled`, `run_shown_for`, `run_response`, `run_sent`). Then I pass the variable parts as arguments: the choice index and option text, the result code, the seconds, and the command, code and text. For `run_sent` I fold `index_text(index)` into the command argument, so translators see one placeholder for "command with optional index". The terminal and printed `sent` lines then share one key. The method prefix in brackets and the layout stay outside the translated text.

Number formatting is the second gap. `value_text` formats with `%G` and knows nothing about language. `TerminalUser::edit` patched the result for "de" and "fr" by swapping '.' for ',', but only when `vt` is `VT_R8` or `VT_R4`. The printed script user never did this. Rather than copying that check into a second place, I move it into `value_text` itself and give it a `lang` parameter. I also decide the language with `decimal_comma(lang)`, probably declared in `ddhost.h`, which is why that include is needed, instead of the hard-coded pair of language codes. That keeps the rule about which languages use a comma in one place. Both `edit` paths call the same function.

On edge cases: strings are returned before any swap, so a quoted string value with a dot stays as typed. "empty" is untouched. Dropping the `VT_R8`/`VT_R4` condition means every numeric variant gets the swap. Integers of up to six digits formatted with `%G` have no point, so the swap does nothing to them. But `%G` can produce exponent forms such as "1.5E+07", and those would become "1,5E+07". That seems consistent with how a comma language writes the mantissa. The other `%G` output of note is for other numeric variants such as currency or decimal. Whether `format_number` ever emits a point that is not a decimal separator still needs a look.

The `edit` outcome ternary keeps its order. An abort request wins, then a zero result means accepted, otherwise cancelled with the code. Only the strings change. The `select` branch still picks between two refusal messages based on `script_.refused().empty()`.

Outside this file, the new `Tx` keys need English, German and French texts in the tool text tables. Their placeholders must match the argument counts I pass: two for `run_chosen`, three for `run_response`, two for `run_sent`, one for `run_cancelled` and `run_shown_for`. `decimal_comma` needs to be reachable through `ddhost.h`.

For tests, the German "no English words" check should add a scripted verbose run, such as `run sim_value_meth --force --edit 0 --verbose`, so this transcript is covered. The banned list should gain words like "accepted", "sent ", "chosen" and "shown for". The existing "response code" and "command " entries then also catch the response and sent lines. The `audit` entry in that test reads the local trail and needs no device, so it can run without the device fixture. A separate check that a scripted edit of a real value prints a comma under `--lang de` would pin the number change.